The integration tests that load the real plug-in repeat one another. Several tests start the plug-in at an airport only to check something another test already covers. The frame-driver tests, for example, start at KSEA once to check the first-frame airport search and again to check that a reset in the air finds McChord. Each start indexes the whole apt.dat, so the suite is slower than it needs to be, and overlapping assertions make failures noisier. I want the overlap folded together so each behaviour is checked once, without losing any behaviour the suite guards today.

Today the frame-driver file has two tests that call StartAtKsea. The first checks the startup index line, that apt.dat loads before "User debug enabled", and that the first frame finds Seattle Tacoma with its parking, ILS runways and controller names. The second starts at KSEA again, moves the aircraft to 4000 ft over McChord, runs a frame, checks that "Looking for closer airport" was logged once, resets through the menu, and expects a second search that names McChord's ground as DELIVERY. Both pay for a full plug-in start and airport index. The second test's opening state is exactly where the first test ends, so I will append the reset scenario to the first test and rename it to say that the start, the first frame and a reset all find the airport under the aircraft.

To keep the reset check strict after merging, I clear the log with simhost::ClearLog before moving the aircraft. Then LogCount("Looking for closer airport") must be exactly 1 after placing the aircraft, running a frame, resetting and running another frame. That single assertion covers what the old intermediate count of 1 and final count of 2 covered together. Moving the aircraft and running a frame adds no search, and the reset adds exactly one. I keep the MC CHORD AFB line, the 125.15 DELIVERY check and the check that KSEA's 128.0 no longer names DELIVERY, because that last one proves nothing of the old airport is left.

Some assertions I drop as overlap. The exact "Looking for closer airport to lat/lon: 47.442210 -122.302137" line is pinned to printed coordinates, while "Airport found: Seattle Tacoma Intl" already proves the search ran at the right place. The McChord 124.8 TOWER check tells us little beyond the delivery check. The unit-level FacilityNamingTest is also losing its ground-but-no-delivery case in favour of this McChord check and the UHF field, so the 125.15 line has to stay here.

In the per-version dataref table I remove the sim/flightmodel/position/latitude row. It is expected once in every version, so it says nothing about versions asking only for what they publish. It is probably read on every start anyway, so the exact-calls comparison may still need it listed somewhere else. I'll check how FindDataRefCalls is compared before trusting that removal.

The same pruning goes on elsewhere. The frequency-selector tests drop Kansas City and move the unicom 122.95 NONE check onto Anchorage. They also drop the exact button-label list, since pressing each button by label already needs those labels, and fold the close paths into the no-acc.dat test. The lifecycle tests merge the dataref and command tests so a single load and unload check both. They also fold the drag-strip test into the read-back test. I'll make sure every assertion that disappears is either repeated elsewhere or truly redundant.

The merged test must still end with HostErrors being empty. That now covers the reset path too, and it should still pass on the first run.